Two tests in the StockOrders suite, ProposalsOpenInTurnAndTheSavedOnesComeIntoView and CancellingBothProposalsSavesNoneAndKeepsTheFocus, begin with the same five lines of setup. The setup puts goods T1 and T2 below a minimum stock of 10, gives T1 one receipt from supplier "Hurtownia" and rebuilds FIFO. Because the lines are copied, a change to the scenario has to be made twice, and the tests read as database plumbing rather than intent. I want this scenario defined once in the fixture, with a short note on what it sets up, so both tests start from an identical and clearly named state.

Both proposal tests currently build their starting data inline. Each sets stan_minimalny to 10 for FT1 and FT2 through a raw UPDATE on towar. Each then adds a document for FAlfa with type 3, dated 1 February 2025, with one line for FT1 of quantity 1 at price 2.5. It renames that document's kontrahent_nazwa to 'Hurtownia' and calls RebuildFifo for FT1. The result is that T1 has a last supplier and T2 has never been received. The order proposals depend on that split. The two copies are identical line for line, so nothing between the tests justifies keeping them separate.

I will move the block into a protected member function on the fixture, next to the existing helpers such as the one returning a column's DisplayText. A plain member function fits here because it can use FConnection, FRows, FRepository, FAlfa, FT1, FT2 and C directly, just as the test bodies do. A free function would need all of that passed in. Moving the block into SetUp is not an option, because the other tests in the suite, such as IssueSavesAWzAndTheOrderIsPartlyRealised, do not want stock minimums or an extra receipt. Adding them there could change what those tests see. A comment above the function will name the state it creates: T1 and T2 below a minimum of 10, T1 last received from "Hurtownia", T2 never received. A reader then doesn't have to rebuild that from SQL.

Order matters. The helper has to run before the tests call Saved(...) and Window(), as it does now, so the proposals see the lowered stock when the form opens. The Pz id is used only inside the block, so it can stay a local variable in the helper. Neither test refers to it later.

No production code changes, and no new test is needed. The two existing tests keep their assertions unchanged and should pass exactly as before. That is the check that the extraction is faithful. It is worth confirming afterwards that no other test in the suite has a third copy of the same setup that should also call the helper.